Several test files each carry their own private copy of the same small helpers: one reads a file's contents, another decides whether a process has ended by looking at its /proc stat entry. The copies differ slightly (one trims the contents, the other checks differ on zombies and missing entries). I want one shared version used everywhere, so the tests agree on what "gone" means and there is less to maintain.

In the backlight brightness tests, a file-local readFile in the anonymous namespace opens the file and returns its contents already trimmed. The copy that belongs in the shared test helpers returns the raw bytes instead, because the /proc stat parsing behind the process check wants the contents untouched. If I leave the local copy next to the shared one, a call with the same signature is probably ambiguous. So I delete it here and keep writeFile, which nothing else provides.

Dropping the implicit trim means the two call sites must trim for themselves. The clamping test compares the panel's brightness file against an expected byte string, and sysfs-style values usually end in a newline, so I add trimmed() there. The refused-write test reads /proc/sys/kernel/ngroups_max and turns it into a number with toLongLong() to size max_brightness; trimming keeps that number clean. I put the trim at the call site rather than in the shared helper so the helper stays faithful to the bytes for its other users. No new test is needed. The existing brightness tests should pass exactly as before, which shows that the only change in behaviour, the missing trim, is covered at both sites.